The browser server pulls in OpenSSL's headers only to compare a given secret against the configured key. We want that comparison to go through the project's own platform layer, so the host code stops depending directly on OpenSSL, with unchanged behaviour.

Today `same_secret` returns false for an empty key or a length mismatch. Otherwise it calls `CRYPTO_memcmp` on the two buffers and checks for zero. That one call is the only reason `<openssl/crypto.h>` is included here, which ties the host code to OpenSSL. I would rather have it use a helper in the platform layer, `platform::equal_in_constant_time` from "platform/digest.h", which returns a bool directly. A plain `memcmp` or `std::string` equality is not an option, because the comparison must take the same time whatever the contents are.

The empty-key and size guards stay exactly as they are, so the helper only ever sees equal lengths. I still need to confirm the helper exists with a (pointer, pointer, length) signature that returns true on a match, not a memcmp-style zero. If it doesn't exist yet, I add it. I should also check whether this target's build still links OpenSSL for anything else. Tests should cover matching secrets, one differing byte, different lengths, and an empty key with an empty given value, which must be false.